The not-built paths (refusing Effect, Apply, Autochoose and settings for an Xform not written yet) can only be tested today because Wood happens to have no implementation. Once every Xform is implemented, nothing exercises those paths. Tests need a way to make a chosen Xform count as not built, whatever the catalogue holds. The engine's entry points also need to agree on what "not built" means, so that the form, the settings check and Autochoose refuse together. New documents should simply give every Xform but Mist and Web Fade an equal chance.

Right now "built" means only that `kOps[iXform].pfnApply` is non-null, and the engine's entry points each check something different. `Form` returns the catalogue form for any catalogued Xform, and `CheckSettings` goes straight to `kOps[iXform].form`. `Autochoose` tests `pfnAutochoose`, and `InitUsageCounts` gives non-built Xforms a 1000000 count. The tests lean on Wood being the unbuilt one. Once it is written, probably every catalogued Xform is built and the refusal paths lose their coverage.

I will add a small RAII guard, `CXformNotBuiltForTests`, that stores one Xform index in a file-level `std::atomic<int>`, with -1 meaning none, and clears it on destruction. It is non-copyable and works one at a time. `IsBuilt` also returns false for that index. I prefer this to a mock catalogue or to swapping entries in `kOps`, because `kOps` is a const table and a single override is all the tests need. To make the override reach everywhere, `Form` goes through `IsBuilt`, `CheckSettings` goes through `Form` (so an empty form answers), and `Autochoose` gates on `IsBuilt` rather than on the function pointer. `XFORM_NULL` and out-of-range values still fail `InCatalogue` inside `IsBuilt`.

One edge case needs a look. `Autochoose` now calls `pfnAutochoose` for any built Xform with a set wizard flag, so every such entry must actually have an autochoose function. Web Fade is covered by having no wizard flag, but the rest of the table needs checking. `InitUsageCounts` stops treating non-built Xforms specially. Random picks should not depend on a test hook, and with the catalogue likely complete that condition no longer excludes anything. For the same reason, the choose dialog stops disabling entries, and the header comment drops the not-built clause.

Tests should cover several things:
- Under the guard for Mosaic, `IsBuilt` is false and the form is empty, and both come back once the guard ends.
- Under the guard for Wood, `Apply` reports "not (yet) supported", `Autochoose` leaves `m_Wood` untouched, and `CanEditSettings` refuses.
- The CLI refuses to make or describe Wood, and writes no output file.
- `PickLeastUsedXform` from fresh counts eventually picks every Xform but Mist and Web Fade, and one pass of picks gives each of them a count of exactly 1.